The SOR block decoders are declared in the public parser header, so anyone who includes it can reach internals that only the file decoder should call. The test helpers also sit under the SOR test folder in a namespace of their own. I want the decoders kept private to the decoder, with the rest of the program going through parse_file alone. The shared test helpers should live in a general place under the project's namespace, and every test should keep passing.

Today each block decoder source includes the SOR parser header, and so does each block test. Those tests call fixed_parameters_block, data_points_block, key_events_block and the rest straight from that header. Anything outside the decoder can therefore depend on these functions. I'm moving their declarations into a private header, sor/block_decoders.h. The decoder sources include it in place of the parser header, and so do the block tests, so they keep calling the functions directly. The Reader test still needs the parser header, and it keeps it. The field reader's comment should say it is private too. Its include of result.h moves to src/support/result.h, which probably relocates along with this.

The builder helpers move from tests/sor to tests/helpers, and their namespace becomes traceloom::testing. Every using-declaration and every qualified use has to follow, including the inline std::vector<...PulseWidth> in the truncation test. In gtest files I need to watch the name testing. SCOPED_TRACE(testing::Message()) inside the anonymous namespace still resolves to ::testing, because traceloom::testing is nested and isn't brought in unqualified. That holds as long as I only use using-declarations and no using-directive. The behaviour stays the same. The existing tests compiling and passing unchanged is the check.